When the user switches the program's language, the Format menu in the designer's menu bar picks up the new language, but the Edit and Insert menus keep showing their fixed English titles, "&Edit" and "&Insert". With a Swedish language file loaded, the menu bar mixes Swedish and English. Edit and Insert should take their titles from the active language table in the same way Format does, and fall back to the English titles when no translation is available.

Right now `DesignEditor::install` builds the Edit and Insert menus as local `QMenu`s. It sets their titles once with `tr("&Edit")` and `tr("&Insert")` and inserts them into the menu bar. After that the editor has no pointer to either menu. Of the three menus in the bar, `retranslate()` can only update `formatMenu_`, which is a member, and it sets that title through `languageText(language_, text::FormatMenu, "F&ormat")`. So the Edit and Insert titles stay at whatever `tr` gave them. The fix is to do for these two menus what is already done for Format. I'll keep them as members `editMenu_` and `insertMenu_`, default them to nullptr, and create them without a title. `retranslate()` will then set their titles from the language table using new ids, `text::EditMenu` (38) and `text::InsertMenu` (40), with English fallbacks. I could write a separate slot for this, but that would duplicate the pattern that already exists, so I won't.

The null checks are needed because `retranslate()` can run before `install()` has created the menus. `install()` calls `retranslate()` at its end, so the menus get their first titles immediately. I'll also give each menu an object name, "EditMenu" and "InsertMenu", so tests can look them up with `findChild`. The modal test's Swedish table needs entries for 38 and 40, and the test should check that the two menus read "&Redigera" and "&Infoga" after the switch. While I'm in that test, I also want it to confirm that one undo restores the project's menu captions and language code, and that redo applies them again.